Saving a real-time trace can write the wrong status words, and loading one can write them into memory that is no longer ours. The status-word array kept alongside the real-time trace is owned by the Tracvel library. The library frees it and takes a new one at every start and load, but our kept address is not updated when that happens. After a second start, a save reads the old, freed array, and a load copies into it. Both should always use the array the library currently holds. While here, the save path should also build cleanly against the packed trace records.

Today, `SaveTraceFile` in real-time mode appends the status words by reading `pBankStatus.load()` directly. `LoadTraceImage` does the same before its memset and memcpy. `pBankStatus` is set once from `getBankBuff()` and then trusted. When `GetBnkStsArea` is called again, the library releases the old array and hands out a new one, so that kept pointer dangles. The save then copies words from freed memory instead of the current ones, and the load writes into it.

Chasing every place the library reallocates and updating `pBankStatus` there would be fragile, because the library owns that lifetime. I would rather ask the library at the moment of use. I will add a small accessor, `BankStatus()`, next to `pBankStatus`, which needs `tracvel.h` for `getBankBuff()`. If `pBankStatus` is null, the accessor returns null, so "no array taken" keeps its present meaning. Otherwise it fetches `getBankBuff()`, stores it back into `pBankStatus`, and returns it. Both the save and load paths switch to it, and the comment on `pBankStatus` should tell readers to go through it. Other readers of `pBankStatus` elsewhere probably deserve the same treatment and still need a look.

Separately, `area.capacity` and `info.nSampleCount` live in packed records, and `std::min` and `std::max` take their arguments by reference. So I copy both into locals before the clamps. The bounds stay the same: samples are capped at the non-negative capacity, and status words at `held - first`.

The test should take an array and write 7 into it through the kept address. It should then call `GetBnkStsArea` again and write 9 into the new array. The saved file must then hold 9 at the status offset. Afterwards `pBankStatus` should equal `getBankBuff()`.